Removing a diary entry whose recorded range is empty crashes or reads outside the log's bytes instead of being refused. Such a range can never be one whole line, so removal should refuse it like any other non-line range and leave the log untouched.

Before removing, removeEntry checks that the entry's range is one whole line. The range must start a line, its last byte, `current[end - 1]` with `end` as offset plus length, must be '\n', and the slice of `length - 1` bytes from the offset must hold no other '\n'. The last two of these steps assume a length of at least one. With a length of zero, `end - 1` is the byte before the range. At offset 0 that is index -1. Otherwise it is the very '\n' that made `startsLine` true, so the check passes. Then `sliced(entry.offset, -1)` is called with a negative size, which is not allowed.

Rather than adding a separate length guard, I take a QByteArrayView of exactly the range once and ask it whether it ends with '\n' and whether its `chopped(1)` part contains another '\n'. An empty view fails `endsWith`, so the `||` stops before `chopped` runs. The earlier bounds check on the range probably still needs a look. A test should pin down that a zero-length entry, both at offset 0 and right after a line end, yields nullopt with the log unchanged, and that a normal one-line entry is still removed.